The explanation mode shows a chosen pair of sites only as one finished picture of its account, all at once. A learner cannot walk through how the result is reached, one step after another, nor be tested on it. Each pair should become a lesson of steps that the user can move back and forth through, starting at the result when a pair is picked. The user should also be able to pose a pair as a question, showing only its two sites and their bisector, and answer it with keys. The command-line explain should also be able to print the steps and draw a single step.

Today PairExplorer keeps a geometry::PairAccount for the selected pair, and i() and j() read from it. select() calls explainPair and rebuilds the picture from that one account. The constructor also runs followEveryPair over all the sites just to find the drawn pairs, so the explorer does far more work than the single pair it shows. That work only serves clicking on edges, and the picture already holds those edges.

I will replace the stored account with a Lesson built by lessonOf from the account and the sites, and keep the account inside it, so i() and j() read lesson_.account. Two new pieces of state go with it. step_ is the index of the step shown. asking_ marks the question mode. select() puts step_ on the last step so that a chosen pair opens on its result, and it clears asking_. showStep clamps a signed index to the range from 0 to the last step, and it takes std::ptrdiff_t so that moving back from step 0 does not wrap around. ask() selects the pair and then sets asking_. Exposing lesson(), currentStep() and asking() lets the window's panel and actions follow along. While asking, clicks and pair stepping are ignored, because a question is answered with keys.

To find the drawn pairs without the full scan, I read them off the picture. Each Voronoi edge line is followed by the Delaunay line of its pair, and I match that line's ends to the site window positions as floats. The order of the ends is not guaranteed, so the click handler passes min and max of the pair to select(). Without that, i < j could break.

The header needs <cstddef> and the lesson header in place of literal_steps. The explain command moves to lessonStepPicture, with options for all steps or one step, and the 1-based step number is checked against the lesson's length. Tests should pin down these points:
- select() lands on the last step.
- showStep clamps both negative and very large indexes.
- ask() sets asking and blocks clicks.
- Clicking a drawn edge selects the same ordered pair that the old scan found.
- The drawn-pair list matches what followEveryPair reported.